When an image file is empty, or its length matches no known raster size, the viewer still shows a picture at the default size, but the status bar says nothing. The user cannot tell that the file is odd or that the displayed geometry is only a guess. The status bar should say when a file is empty. When the length is unknown, it should give the byte count and the size the picture is shown at, and say when the file ran past what could be read.

Right now `NoteLoad` sets `readProblem_` only when `FileLength` is negative, meaning the read failed. In every other case it clears the message. Files of length 0, and files whose length is not in the geometry table, still load and show at the `ImageWidth` by `ImageHeight` the state holds, which is probably the default 1052 × 660. Nothing on screen says this happened. I will keep showing the picture as it is and add two new messages. One says the file named by `CurrentFileName` is empty. The other covers lengths that fail a new `IsKnownLength` check against the geometry table. That check belongs beside `GeometryTable` in the geometry code, so I include that header here.

Reading stops at the buffer size, so a `FileLength` at or above `kRawImageSize` only tells me the file is at least that big. In that case the message says "bytes or more". I format the count through an en_US `QLocale` so the digit grouping is always commas, whatever the system locale, which lets tests compare exact text. The hostile-file tests should check the exact message for the empty, shrunk and grown cases, not an empty message. For files of a known length the message should still be blank.